When `LoadLayout` is called with a file and extension but no file is actually passed, it can still report success if an earlier layout with pages is in place. Callers then wrongly believe a new layout was read. The function should return true only when this call read a layout with pages.

At the end, `LoadLayout(Zov_File*, const Zov_String&)` returns `m_pkLayout != nullptr && m_pkLayout->GetNumberOfPages() > 0`. That checks the keyboard's state, not what this call did. With a null `pkFile`, nothing is read and the previous layout stays, so the function returns true for a load that never happened. The exception path has the same kind of gap: whatever `m_pkLayout` looks like after the catch decides the result. The documentation says a failed read leaves the keyboard without a layout, but I still need to check that the catch really clears it.

I'll track the outcome in a local flag. It starts false and is set right after `ReadFromStream()` returns, from `GetNumberOfPages() > 0`. Adding a `pkFile` check to the existing expression would fix the null-file case, but only the flag ties the result to this particular read, whatever state the catch leaves. `CalcKeyRects` and `InvalidateArea` keep running as before. The header comment should describe the new meaning, including that a missing file gives false and changes nothing.

Tests should cover these cases:
- a valid layout returns true;
- after a valid load, a null file returns false and the old layout is kept;
- a stream that throws returns false;
- a file that reads zero pages returns false.